Two short-string copy routines exist: one in the JSON writer and a hand-inlined one in the plain-write path. The inlined one has no 16-byte case. Both paths should share one copy routine so they behave the same and cannot drift apart.

The writer keeps `copy_short` in an anonymous namespace. It copies n up to `kShortString` bytes with overlapping fixed-size moves of 16, 8 or 4 bytes, and falls back to a byte loop below 4. `write_plain` does the same job with its own inline branches, but starts at 8 bytes. Any n above 16 would get two 8-byte moves that skip the middle bytes. Whether `write_plain` ever sees such lengths depends on its callers' bound, which I still need to check. Either way the duplication is the real problem.

I am taking `copy_short` out of this file's anonymous namespace and putting it somewhere both files can include, probably an internal header. Then `write_plain` calls it right after the separator byte. I am not patching the inline copy with a 16-byte branch, because that keeps two copies that can diverge again. The `string_value` callers here need to include the shared definition, and the overlapping-move precondition that n is at most `kShortString` must still hold at every call site. A test should write strings of every length from 0 to `kShortString` with distinct byte values through both paths, with and without the separator, and check the output byte for byte. Lengths 3, 4, 7, 8, 15, 16 and 17 matter most.